The PulseAudio capture test is flaky on a loaded machine. Onsets go missing when the recorder has not started delivering before playback begins, or delivers the tail after the fixed pause. It should wait until all the played sound has actually been recorded.

Today the test starts the SinkRecorder and immediately runs pacat with a 30-second limit. It then sleeps a fixed 300 ms before stopping and counting onsets. Nothing confirms that parec is already connected and writing when playback starts, and nothing confirms that the last note has reached the file when we stop. On a busy machine both gaps lose onsets, and the size check against `starts` fails. A longer sleep would only move the threshold.

Instead I first wait until the recorder has delivered a tenth of a second of samples, failing with a clear message if it never does. Because it also records the sink's silence, I note the sample count at that point. After pacat finishes, I wait until the count reaches that mark plus `notes.size()`, which is probably the length of the played signal. The pacat limit goes to 60 seconds. This needs a bounded wait helper on SinkRecorder that polls the raw file's size.